lumaro-inspect cannot choose which face of a font collection to look at, so anything past the first face of a collection cannot be inspected from the command line. Every command should accept `--face N` (counting from 0, defaulting to 0) and open that face. Asking for a face the file does not have should be a usage error that tells how many faces there are. A container that cannot be decoded at all should say why on standard error. The lists of messages the tool prints must stay the same as what the window would show.

Right now openFont hands the path and the composites flag to OpenFontPath together with a MessageSink. CollectedMessages is that sink: every MsgBox call appends to texts. Apart from Abandoned, the only failure the tool checks for is LoadResult::Unreadable, which prints "cannot read" and makes openLoaded return 2. Nothing lets the user choose a face. The loading layer also no longer takes a sink: it now returns reports on OpenedFont, and ShowGlyph returns a readout that carries reports. The bound-box code in drawing already collects ResolveGlyph's reports in the same way. So the CLI has to change regardless.

I am turning CollectedMessages into a plain struct with an add(Reports) that pushes each of MessageBoxes(reports) and then the StatusNote, if it is not empty. The printed order then matches what the window shows: boxes first, then the status line. openFont calls add on opened.reports, and showFirstGlyph calls add on the readout's reports. I keep MsgBox as an ordinary method because other callers probably still push single texts.

For the face, I am using a file-level chosenFace that a new takeFace sets while it strips "--face N" from the arguments. Every command opens through openFont, so this saves me from adding a face parameter to each command and to openLoaded. The cost is hidden state. That seems acceptable in a one-shot CLI, but commands have to call takeFace before they open anything. takeFace parses with parseNumber in the range 0 to 0xFFFF. A trailing "--face" with no number, or a number it cannot parse, is a usage error and returns that status (2). Without the flag it returns 0 and the face stays 0. It only removes the first occurrence it finds.

OpenFontPath now takes the face, and it can come back Refused. A refusal with code NoSuchFace becomes usageError("PATH has no face N (it has M)"), using opened.faces. Any other refusal prints "cannot open PATH:" followed by ContainerFailureText of the refusal. I ignore usageError's return value here because the caller decides the exit status. For that, notOpened covers both Unreadable and Refused, openLoaded uses it to return 2, and commands that call openFont directly should probably use it too. I still need to check each of them for that. Abandoned keeps going through printAbandoned.

Separately, applyLocation now writes into a Location& instead of a ViewState&. The normalized location then becomes usable by code that has no view, such as the new session, which keeps view_.location itself. Every caller has to switch to passing view.location, so I need to check each call site.

Tests should pin down the following. A face number at or above the count exits 2 with the "has no face … (it has …)" message. A bare `--face` is a usage error. Omitting the flag still opens face 0 exactly as before. A nonzero face of a collection actually loads that face's glyphs. A corrupt container gives the "cannot open" line and exits 2. And the collected texts keep boxes before the status note, including the boxes that come from drawing the first glyph.